The test that checks ending the program from inside a message box opens the practice window. Opening that window now greets the student with a message box, which gets in the way of the box the test means to drive. The test needs a window that asks nothing when it opens, so it still proves that ending inside a message box leaves every loop.

Right now endingInsideAMessageBoxLeavesEveryLoop takes the practice window from program.practice.use(), shows it, and then drives a message box through a watchdog timer until program.hasEnded(). The practice window now greets the student when it is created. The program-level tests already deal with this by filling a one-word list and queueing an Ok answer through the fake platform before use(). This test, though, runs on a real DesktopPlatform. An extra greeting box there would be an unplanned modal and would muddle what the test is checking.

I could script an answer for the greeting too, but the test is about the box it raises itself, not about practice. The cleaner choice is to open a window that asks nothing when it opens. The readme viewer, Form5 from wizard/Form5.h, does that, so I switch to program.readme.use(). A comment in the test will say why the viewer was chosen. The checks stay the same with the new names. The answer comes back as No, the box is gone, the program has ended, readme is no longer open, and after DeferredDelete the viewer pointer is null.